The module's generated code spends too much time on its basic runtime operations. Each use of a constant string goes through a general hash map keyed on the literal's address. Each module global is looked up again in the namespace and then in builtins. Each truth test is an out-of-line call, even for True, False and None. Bodies with many name reads and conditions pay for this over and over. These common operations should be much cheaper. Lookup order, NameError behaviour, comparison semantics and error reporting must stay exactly as they are, on both CPython and PyPy.

Today `name(literal)` is an out-of-line function. It looks the literal's address up in an `std::unordered_map<const char*, PyObject*>` and interns and hashes the string the first time it sees it. `global(name)` returns a `Ref`. It calls `name()` and then searches the module namespace and builtins on every call. `truth()` is also out of line. So the cheapest, most frequent operations pay for a function call, a general-purpose hash of the pointer, and bucket chasing in the map. Global reads also pay for full dictionary lookups even when nothing in the namespace has changed since the last read.

For the constants I want a fixed open-addressed array of `ConstantSlot` with inline probing. The slot index comes from a Fibonacci multiply of the literal's address, and the probe stops at the matching literal or at an empty slot. A hit then costs a multiply and a comparison or two, inlined at the call site. With 11 bits the table has 2048 slots. `add` stops filling it at half full and sends any later literals to an overflow `unordered_map<const char*, ConstantSlot>`, so probes stay short and always end at a free slot. Pointers into the array are stable. Elements of an `unordered_map` keep their addresses through rehashing, so handing out `&found->second` from the overflow is also fine. Identical literals at different addresses still end up with the same object, because interning returns the one interned string.

Each slot also carries a cache for global reads: the namespace version at which `global_value` was seen, and that value as a borrowed pointer. On CPython before 3.12 every dict has an `ma_version_tag` that changes on any store, deletion or clear. If the namespace tag equals the slot's recorded version, the remembered value is exactly what a fresh lookup would return, so I can incref it and return. I won't remember builtins, because changes to builtins don't move the namespace's tag. PyPy and 3.12 and later get no caching and keep the plain lookup. A borrowed pointer is only sound while the version matches, and any change that could free the value also bumps the tag. This probably relies on the GIL serialising access, which is worth a look.

Some callers need a C-API-style error path rather than a throw, so I'll add `lookup_global`, which returns a new reference or null with the error set, and make `global` a thin wrapper that steals it. `constant_slot` and `add` also report failure as null. `name()` keeps its throwing contract by checking for null. `truth_value` gives 1, 0 or -1 and short-circuits True, False and None before falling back to `PyObject_IsTrue`. `same_text` is for exact, ready str objects on CPython only. It compares identity, length and kind, then the cached hashes when both are known (not -1), then memcmp, which matches what str's `==` decides. I'm adding a `contains` helper so call sites like `load_library` stop writing `check(PySequence_Contains(...))` by hand. `Call` gains a `nesting` pointer for the thread's count of module calls in progress, which the function-entry code will probably use. The new code uses `memcmp`, `uint64_t` and `size_t`, so it needs `<cstring>`, `<cstdint>` and `<cstddef>`.

The implementation file has to define `constants::slots` and `add` and drop the old `constant_table`. Call sites of `PySequence_Contains` should move to `contains`.

Tests should cover several things. A global rebound after a first read must return the new value. A deleted global must fall back to builtins or raise NameError. A global shadowing a builtin and then deleted must return the builtin. More than 1024 distinct constants must overflow correctly and still resolve. The truth of custom objects must still call `__bool__` and propagate its exceptions. Equality must stay the same for strings of equal length but different kind.